Lexora chooses the wrong program folder in several situations. When root starts the installed program, /usr/bin is writable, so Lexora treats it as a portable copy and writes its data next to the binary. When a developer runs it from the build tree, it writes into the build's bin folder and ignores the sample data the build provides. A new user folder gets the Readme and dictionaries but no starting configuration, no sample word book and no Voice folder. Only a real portable copy should write beside the executable. A learner's own changes must survive later starts, and files that a newer package adds should still arrive.

Right now `resolveProgramFolder` tries four places in order: `--home`, then `LEXORA_HOME`, then the executable's folder if `writableFolder` accepts it, and finally `dataHome/lexora`, which it seeds from `installedData` using `seededFiles()`. The trouble is the third step. A writable folder does not mean a portable copy. Root can write to /usr/bin, and a build tree's bin folder is writable too, so both are wrongly picked as the home and Lexora writes there. The fix is to stop guessing from permissions alone. A folder counts as portable only if it is writable and already holds a Config.INI. An installed program's folder never has one, so it can't qualify.

Running from a build tree needs its own rule. I could ask developers to always pass `--home`. I'd rather have the program notice the case on its own: in `programFolderInputs`, look for CMakeCache.txt in the executable's folder and up to three levels above it. If it's found and a `data` folder sits beside it, that folder goes into a new `buildTreeHome` input. If CMakeCache.txt is there but `data` is not, the input stays empty and the later rules apply. This check belongs in the inputs and not in the resolver, so the resolver stays a pure function of its inputs and tests can set each case directly. The order becomes option, variable, build tree, portable, user data. I'll also report which rule won through a `ProgramFolderKind` out-parameter. It defaults to null so existing callers keep working, and it is useful for messages and for tests.

Seeding the user folder now has two parts. The read-only files (Readme, Dict.idx/.dic, 21ct.idx/.dic) get copied whenever one is missing, on every start. That way a newer package that adds the companion dictionary reaches existing users. The starting files (Config.INI, Book/English.idx and .txt) and an empty Voice folder are only right for a folder that is brand new. If I restored them later, I would undo a learner who deliberately deleted their Book. So the resolver has to know whether it created the folder on this start. A `copyMissing` helper handles both lists: it skips a target that already exists or a source that is absent, and it writes atomically after creating parent folders. The folders given by `--home` or `LEXORA_HOME` are created when missing but never seeded, and the same goes for the build tree and portable cases.

A few edge cases matter. If a portable copy's folder becomes unwritable, it should fall back to the user folder and not fail. The option path keeps being cleaned so there is no trailing '/'. An empty `executableDir` has to skip both the build-tree search and the portable check.

The tests need a reusable installed layout with <root>/usr/bin, usr/share/lexora holding Readme, Config.INI, Book and Dict, and a user data home. On top of that layout they should check:

- The full precedence order, with a Config.INI in bin so the portable case really exists. None of the first four rules should seed anything.
- A plain writable bin with no Config.INI resolves to the user folder and stays completely empty afterward.
- With bin chmodded 0555, a portable copy falls back to the user folder. This part is skipped under root, since root writes anywhere.
- After first seeding, a changed Readme and Config.INI survive the next start, a deleted Book stays deleted, a deleted Dict.idx comes back, and a newly packaged 21ct.idx appears.

The process-inputs test can also check that, when run from the build tree, `buildTreeHome` equals the build's `data` folder and `installedData` ends in /share/lexora.

The header comment and the `seededFiles` comment need rewriting to match. `startingFiles()` needs a declaration. Callers that print the chosen folder could probably use the kind as well, and that is worth checking.